The upload output keeps the Windows system log in the dark about events an administrator needs to see. When a start finds an interrupted cycle, the adopt, cut-back, failed cut-back or unreadable journal appears only in the program's own messages. When the mail server refuses a message or a sign-in fails, nothing is logged. When the upload file's lock file cannot be made, the note reaches only the status line and history. These should reach the system log, and a lasting mail failure should be logged once rather than on every cycle.

Today `recoverCycle` runs the transaction's recover step on the file worker and returns only `outcome().recovery` to the caller. Whatever the look back did (adopt a pending cycle, cut the upload file back, fail to cut it back, or find the journal unreadable) is visible only to whoever reads that report. `SendByMail` returns `Mail::Failed` with `mailError` filled and stops there. The lock-file note in `takeUploadHold` goes through `holdNote`, which queues a `Note` that `tellHeldNotes` later passes to the status listener and, if `inHistory` is set, to the recorder. None of these paths has a way to reach the system log, so the output needs a writer hook that the owner can set. When the hook is unset, every new call has to do nothing.

For recovery, the report alone is not enough. The log entry needs the upload path and, for a cut-back, the old length, and both live in `m_transaction.entry()`. The transaction is driven on the worker thread, so I read the entry inside the same job and return the report and entry together as a pair. I then log on the caller's thread once `work` returns. That matches how held notes are told after the job and keeps the writer off the worker thread. I switch on `report.recovery`. Pending is logged as the cycle adopted. CutBack gives the native-separator path plus the old length. CutBackFailed gives the path plus `fileErrorNumberText(report.error)`. Unreadable names the journal's path rather than the upload file, since the entry could not be read. Nothing, and anything unexpected, logs nothing. One edge case: `oldLength` is -1 when the write created the file, so I clamp it to zero with `std::max`. The log then says the file went back to length 0 rather than showing a negative number.

For the lock file, I extend `holdNote` with an optional event that defaults to none, so the other callers stay as they are. `tellHeldNotes` then forwards any note that carries an event to the system log, using the note's text as the single string. This reuses the one-time guard `m_unheldSaid` that already exists, so the log gets this once per start, just like the history.

Mail failures need the most care. Not every failure is worth logging: a missing server or a time-out either passes by itself or shows up anyway. The useful split comes from the curl code that `mailError` starts with, so `MailSender` gets a classifier that sorts a failure into Refused, SignIn or Other. I log only the first two. A sign-in failure names the server, the trimmed user and the error. A refusal names the recipient address and the error. A mail that keeps failing would otherwise flood the log every cycle, so I remember the last error text I logged and skip an identical one. I clear that memory when a send succeeds, so a recurrence after recovery is logged again. A different error text also gets logged again, because the failure has changed.

The header also has to change. It needs the event include, the `std::optional` include, the setter for the writer, the writer member, the remembered mail error, the extra field on `Note`, and declarations for the two new private helpers. The owner of the output still has to wire the writer up, and that wiring still needs a look.

The tests should install a writer that records each event number and its joined strings, and clear it for each scenario. For a pending journal, they should pin exactly one adopted entry with the native upload path, and nothing on a second `recoverCycle`. For torn files, they should pin a cut-back entry with the old length. The untouched-file case should log nothing. A created file should show length 0. The mail once-only behaviour and the lock-file entry are worth covering too.